The install end-to-end test only checks that the installed program shows something other than its title after a few seconds. It never checks that the installed demo show looks right. An installed build could draw the wrong pictures, or miss some data, and the test would still pass as long as the title goes away. It should compare the installed show against the show the build itself produces, at the title, the first track and the second track. That way a broken install shows up as a failure and not as a quiet pass.

Right now the install test starts the installed vellumo from the logs folder with the demo folder as its argument. It waits for the "Emberfall II" window, takes a screenshot at 4.15 seconds and another at 10.5 seconds, and asks only that they differ by more than 0.3. Then it sends two Escapes and waits for the program to exit. Nothing ties what is drawn to what should be drawn. The read-only show test already does the stronger thing. It runs the build's demo-show as a reference, captures three moments (title, first track, and second track after clicking "next"), and compares them. However, that capture logic, its `Pictures` struct and the next-button coordinates all live privately inside that test's file.

Rather than copy `watch` into this file, I want to move it into a shared support header. The plan is a `watchDemo` function returning a `DemoPictures` with `title`, `first` and `second` screenshots, and both tests include it. The read-only test then swaps its member function for the shared one and drops its local constants and struct. The shared function keeps the same timings, the mouse move, the click on "next" and the two Escapes. So the install test gains the second-track picture too, and the exit wait with its message moves inside the helper.

For the reference, I copy VLO_BINARY_DIR "/demo-show" into a scratch directory and run VLO_BINARY_DIR "/vellumo" there with no arguments, with stderr going to its own log. Running from a copy keeps the built show's folder untouched. I assert that the reference exits with status 0 before watching the installed program. Once the reference and installed logs are separate files, "stderr.txt" can become "installed.txt".

The assertions then check the following. The installed run exits 0. All three of its pictures are valid. The title still differs from the first track by more than 0.3. Each of the three installed pictures differs from its reference counterpart by less than 0.03, which allows small timing drift in fades but not different content. The existing check that the demo folder's tree is unchanged stays last. One edge to keep in mind is that if the window never appears, the helper returns invalid pictures. The validity assertion must come before any comparison, so that the failure reads clearly.